Adding a bootptab entry to a table whose last line ends in a continuation backslash with no line end after it makes the new entry part of the entry before it. The new entry should always begin on its own line, and tables with any other ending should be left byte-for-byte as they were.

In AddBootptabEntry the update lambda checks for a duplicate host and then appends `add` straight onto `out`. If the existing text ends in a backslash with no newline after it, the appended text falls after that backslash. The backslash then joins what follows to the last line, so the parser probably reads the new entry as part of the previous one. I only want to add a newline in exactly that case, not whenever the text lacks a final newline. A table ending in "other:ht=1:" should still get the entry appended as before, and `add` probably already supplies its own separating line end.

I'll add a small helper. It returns false if the text ends in '\n'. Otherwise it skips trailing spaces, tabs and '\r', and reports whether the last remaining character is a backslash with no '\n' after it. Cases to pin down in a test:
- a plain backslash at the end
- a backslash followed by blanks and '\r'
- a backslash preceded by NUL bytes, so std::string length handling matters
- a backslash already followed by '\n', which must stay as it is
- endings with and without a line end, which must stay unchanged

In every case BootptabTextHasHost should find the new host.